Two texture-cache environment switches accept any number without checking it. A very large SKYVOLTA_TEXBUDGET makes the byte budget wrap to a small or odd value, because the megabyte count is shifted into bytes with no limit. ENG_ATLAS_PREALLOC goes through atoi, so a negative or out-of-range page count reaches the atlas preallocation as it is. Out-of-range values for both switches should be held to sensible limits, so the cache never runs with a wrapped budget or a nonsense page count.

Today `switches_read` reads SKYVOLTA_TEXBUDGET with strtol into a long. A positive result is shifted left by 20 into a uint64_t, and anything else falls back to DEFAULT_CAP_BYTES. Nothing bounds the upper end, so a large count loses its high bits in the shift and the budget wraps. On overflow strtol saturates, and that saturated value wraps too. In `tex_cache_reset`, a non-empty ENG_ATLAS_PREALLOC replaces the computed default page count through atoi. atoi has undefined behaviour on overflow and lets negative counts through to `atlas_prealloc`.

I'm moving both onto the shared `number_clamped` helper that the other switch readers are adopting, instead of adding separate range checks here. The budget is held to 0 through a new megabyte ceiling of 1 << 20, which is a terabyte. Shifting that by 20 gives 1 << 40 bytes, far from wrapping a uint64_t. Zero still means "use the default", so negative, absent or probably non-numeric text lands on DEFAULT_CAP_BYTES, as before. The page count is held to 0 through ATLAS_PAGES_MAX. That constant is probably defined already elsewhere in the file, but I need to confirm it and check that its value suits `atlas_prealloc`. The empty-string guard stays, so an empty variable still leaves the computed default in place.

A test should pin down several cases. A huge budget becomes exactly 1 << 40 bytes. Zero, negative and garbage budgets give the default cap. A negative prealloc gives 0 pages. An oversized prealloc gives ATLAS_PAGES_MAX.